The blob view runs its full glass shader over every cell of the mesh, including the many cells where the sound has no energy and only the flat background grid is drawn. That makes the blob costly to render, most of all at higher display scales. Silent cells should be drawn by a cheaper path that paints only the grid. This matters only if the picture stays exactly the same, so there has to be a pixel-level check. It should compare a real drum hit, at scale 1 and at scale 2, with and without the cheap path.

Today the render pass draws every triangle of the blob mesh with the embedded glass fragment program. In cells where the data texture holds no energy, that program does a lot of arithmetic that comes to nothing: the mask is 0, the height is at most 0, the grid is neither shifted nor widened, and nothing gets lit. The result there is just the grid blended between uColBg and uColGrid. I want those cells to use a second, grid-only program. That program reuses the glass program's own functions, with a main of its own, so the arithmetic for the grid is identical.

The wiring lives elsewhere. RenderGL gets a plain program, a per-triangle flag array in plainTriangles, and sampledData, which returns what was last uploaded for a texture. BlobModel::gridOnlyTriangles turns that data into flags, and SpectraBlob::gridOnlyShader builds the cut-down source. The model-side rule already has its own unit test. What is missing is proof that the split changes no pixels, and that is what I'm adding to this test file as a new test.

The test must be end to end. It creates a GL context and loads the pad with a drum hit so that part of the mesh is loud and part silent. It sets a non-trivial look so the grid warp is non-zero, adds a sounding voice, and prepares a frame. A DrawControl then drives RenderGL directly, much as SpectraBlob::Draw does, including the textures and the background image. Each frame it calls setPlainShader with either the grid-only source or an empty string, depending on a split flag. I set the same uniforms both ways and compute the flags from sampledData(0).

One subtlety is that sampledData returns nothing until the data texture has been uploaded once. So the first Draw only uploads, the second gives the split picture, and the third, with split off, gives the all-glass picture. Since the model doesn't change between draws, the two pictures should match byte for byte. I count differing bytes and expect zero, rather than allowing a tolerance. Any tolerance would hide a drift between the two programs' grid arithmetic, which is exactly what could go wrong if the glass shader is later edited and its main changes.

The comparison means little if the flags are all 0 or all 1. So I also check that the number of plain triangles lies strictly between kTriangles/20 and kTriangles*19/20. That proves both programs really drew cells in the split frame. I record the count before switching split off, because the third draw overwrites it. Scale matters as well. pixelWidth and pixelHeight feed uDim2, and gl_FragCoord-based grid lines could land differently per program if anything differs, so I loop over scales 1 and 2 with a fresh IGraphics and backend each time.

The test needs std::count, so I add the algorithm header. I'm reading pixels back through NanoVGBackend::ReadCanvas into a Picture, which presumably already exists in this file, as the earlier test's wbright probably uses one. I set the uniforms after initDraw so that they reach both programs. This relies on RenderGL mirroring uniform sets onto the plain program through setOnPlain, and I should confirm that holds for the int, vec2, vec3 and colour setters.